The behaviour where an existing locale-less install tag meets a later locale-specific pass is currently pinned only by a low-level tag-writer test. That test drives internal passes directly, not the real install-then-commit flow. The guarantees should be checked where users actually meet them, through the ISO tagging install and commit calls. They should not be duplicated in the writer tests.

Today `TheLocaleLessTagIsTakenOverByTheFirstPassWithALocale` in the TagWriter tests runs two rounds. Each round is a `RunPass` with no locale followed by one with "en_US". The test expects the locale-less file to be gone after the first round and present after the second, since with both files present the locale file is used and the other is left alone. It then checks the new file's unique_id and minor version. It also expects exactly one "Old File", one "New File" and one "Updated existing" line in the log, with full "SWTAG: _info_:" prefixes. The IsoTaggingTest `ALaterCommitWithALocaleRenamesAndUpdatesTheInstallTag` already covers the first half through `Corvel_TAVLib_ISOTaggingAtInstall` and `Commit("fr_FR")`. So the writer test mostly duplicates it at a level that bypasses the public flow.

I'll drop the writer test and extend the ISO test. After the first commit and `ExpectLogged("tag_at_commit.log")`, it tags at install again and commits with "fr_FR" a second time. It then asserts that the locale-less file now survives. It also asserts that each of the three log lines appears exactly once, using the full prefix. The loose "Updated existing" count after the first commit goes away, because the second round pins that count. `ExpectFields` and the logged-output comparison probably already cover the field values the writer test checked by XPath, but that needs a look.